When Find searches an HTML file, the file gets read from disk twice: once to clean it and again to find the charset its meta tag declares. Each file searched should be read only once. Its cleaned text and charset should come out as they do now, so search results stay the same.

Right now Find1Click clears htmlTextList, calls HtmlToText(path, 0) and takes the cleaned text out of the list. Then it calls HtmlFileCharset(path, text), which calls ReadHtmlFile(path) again just to give the raw bytes to OpenedHtmlCharset. The raw bytes are needed because the cleaning removes the <HTML> tag that the head is searched after. I'll swap HtmlFileCharset for a single entry point that reads the bytes once, passes them to CleanHtml(bytes, 0), takes the text from htmlTextList and works out the charset from that text and the same bytes. The text is the return value and the charset comes back through an out parameter.

I'm choosing this over giving HtmlFileCharset a bytes parameter so that callers never have to handle the raw file themselves. If the file can't be read, the bytes are empty and the text probably ends up empty too. Find1Click changes to the new call, and any other callers of HtmlFileCharset need checking. A test should check that the text and charset match what the old two-step path gave, including a file that can't be read.